Callers that read whole-number fields from a recordset, such as quantities and sequence numbers in yield and history reports, must build a QVariant for every cell just to get an integer. I want whole numbers readable in place from the recordset, with the same values as today. The test suite should confirm that every cell type gives the right answer.

Today the results test walks every row and field and checks each cell against the expected value through the recordset, the text path and the grid's UTF-8 path. It has no check for reading a cell as a plain integer. I am adding `Recordset::int64At`, which reads the store's `Int64`, `Int64Small` and `Int32` cells directly. For every other tag it returns false, so the caller falls back to `at()`. The report quantity helper and `historySteps` will use it. Returning a bool plus an out-parameter, rather than a `std::optional`, matches the existing `utf8At` shape.

The test has to pin the contract both ways. It must return true exactly when the expected value is non-null and its type is `QMetaType::Int` or `LongLong`, and false for NULLs, texts, reals and the rest. When it returns true, the value must equal `want.toLongLong()`. That catches a wrong tag mapping, and it catches a small int that is read with the wrong width or sign.